Asking the sheet's cell pool for a zero-byte object does not reliably give a slot of its own. Live empty objects may share an address, or their slot may overlap a neighbour or the free list. Each request, even an empty one, should get a distinct slot, as the heap gives.

SlotBytes rounds a request up to a multiple of kGrain, so a request of zero bytes rounds to zero. Every size the pool works out for such a request is therefore zero. Two live empty objects could probably come back at the same address, and a freed one could not hold its FreeSlot link without writing into whatever sits next to it. I could special-case zero in do_allocate and do_deallocate, but then each caller of SlotBytes would have to agree on the rule. Clamping the request to at least one byte inside SlotBytes itself keeps allocation and deallocation of a zero-byte request mapped to the same slot size. It means a zero-byte request costs one grain, which is fine. I need to include the algorithm header for std::max. I should still check that kGrain is at least as large as a FreeSlot.

The pool test should add zero to its list of sizes. Its freeing pattern should change so that every size, zero included, is freed in some round and its slot is handed out again. It should also check that all live slots have distinct addresses, since a mark byte alone cannot show two empty slots sharing one.